Some .gpx files that Guitar Pro 6 itself wrote are refused because they end a byte short. The missing part is only padding after the score. The reader should open such files and give the same song as a complete file. Any file cut short in a way that loses real content must still be refused with a reason, and nothing may be read past the end of the data.

Today the truncation test in GpifFixtures cuts the techniques .gp and .gpx fixtures every 7 bytes and expects readGuitarProSong to fail with a non-empty error at every cut. Guitar Pro 6 writes some .gpx files a byte short, so a container whose score is complete but whose trailing padding is partly missing has to be accepted. I plan to relax the .gpx reader so it tolerates a short tail once the score data is fully present. How it detects that the score is complete still needs a look in the container code. It must not quietly accept a stream that stops inside the score.

Once that is in place, the test's blanket rule is wrong, because some late cuts of the .gpx will now read successfully. I rename the test and change its rule. Any cut that reads must describe the same song as the whole file, compared through describe against the full reading, so no note can go missing. Any cut that does not read must still carry a non-empty error. The .gp fixture goes through the same check and should probably still fail at every cut.